When the packer makes an app archive for a desktop (GUI) app, the training run has no display to open its window on. The app fails almost at once, so the archive records only the classes it loaded before failing, and the startup gain is mostly lost. The training run should show its window on the packer's own display if one exists, and on a private display that lasts only as long as the runs if not. When no display can be had at all, packing should fail with a clear reason. A training run that times out should explain how a desktop app's run is expected to end. The training report should say when a private display was used.

Today make_app_archive works out the archive-making runs with archive_making_runs and runs each one with run_process. For the run that starts main, the environment only clears VORLANE_JVM_OPTIONS and VORLANE_DUMP_JVM_ARGS. Nothing gives the run a display. So a desktop app that opens a window probably fails during its training run, and the archive only holds what loaded up to that point. When a run fails, the message is just `what` plus describe_end and the output tail. If the run timed out, that does not tell the user why.

I plan to add one call, open_training_display, in a new training_display header. It takes home + "/lib/runtime" and run.timeout_seconds. It returns the display to use, an optional server for a private one, and a `missing` string when no display can be found. I call it once, before the loop, so that all runs share one display. The display then lives until the runs finish. If `missing` is not empty I return a failure at once with that text. Going on would only give a poor archive. I set DISPLAY only for the run with runs_main. That run's env is already built as a fixed map, and only the app opens windows. The other branch builds Java options and does not start the app. After the loop I save the server's name and reset the server so the private display stops. That name goes into ArchiveOutcome::private_display, and train adds it to its report step. The failure returns inside the loop also drop the display, because it goes out of scope with them.

The timeout hint applies only when runs_main is set and result.timed_out is true. It says the run ends once a window shows and the app has been quiet for vorlane.training.quiet seconds. Any other failure keeps its old message. How open_training_display picks between the packer's DISPLAY and a private Xvfb, and how it uses the timeout, belongs in that new file, and I still need to check it.

Tests should cover these cases. DISPLAY reaches only the main run. A missing display gives the "has no display" failure. The hint appears only when a main run times out. private_display is empty when the packer's own display was used, and holds the server name when a private one was started.